Posting an event while holding a voice's modulation-list lock or the status-text lock can deadlock another thread, because a handler may be waiting for that lock in the middle of a walk. The lock-order checker misses this today, notably for the audio thread, whose post never blocks. It should report such posts.

The header already has mightTakeAny, which reaches checkMightTake and checkOrder to flag taking a lock out of rank order. That catches a post that may block on the dispatch lock. The audio thread's post only tries the dispatch lock, so nothing is ordered and nothing gets reported. The hazard is still real: a handler on another thread may wait for the list lock the caller holds. What I need is a rule that says "not under any lock of this rank" and does not depend on a wait following. I'll add a checked-only inline wrapper next to mightTakeAny. It forwards to a function that scans the thread's held locks, fails on the first one with a matching rank, and builds the report from the caller's description plus the lock's name.

EventAggregator::postEvent calls this for voiceList and statusText before it branches on realtime::isCurrentThread, so both paths get checked. The test should pin down three things. An audio-thread post with nothing held produces no report. The same post under a try-locked voiceList lock produces exactly one report. That report contains "posts an event while it holds a voice's modulation-list lock".